The matrix grids (groups, restrictions, favorites) are hard to drive from the keyboard. Space and Enter do nothing on the selected cell, so a cell can only be toggled with a double-click. A screen reader cannot say what a cell holds. A favorites popup opened from the keyboard acts on the last right-clicked cell instead of the selected one. Keyboard users need Space and Enter to toggle cells on groups and restrictions and to open the popup on favorites. Screen readers need cell names that say the zone, the column and the cell's state. The keyboard popup must act on the selected cell.

Right now the widget's keyPressEvent moves the current cell only for navigation keys and ignores every other key, Space included, so the key goes on to the window. contextMenuEvent handles the Menu key by placing the popup at the selected cell, but that cell may be scrolled out of view. FavoritesView drops the fromKeyboard flag, so the editor keeps acting on whatever was right-clicked last.

I'll handle Menu and Shift+F10 directly in keyPressEvent. Space, Return and Enter with no modifiers (the keypad modifier masked off) will either emit CellDoubleClicked for the selected cell or open the keyboard menu. A per-widget setting picks which, and favorites asks for the menu. One shared helper will scroll the cell into view before it emits ContextMenuRequest. For accessible names the model needs more than the TextGrid: it needs the kind and the ConfigModel, for zone, group and source names and for unused zones. So the constructor will take the ConfigModel plus the kind and pick the grid itself. Its callers, starting with FavoritesView, have to change to match. Tests should cover toggling with Space, Return and keypad Enter, the restriction reaching the favorites, the accessible cell names, the focus frame, and the keyboard popup acting on the selected cell.